The two name-order walks, in Answer and in Counts, each carry their own copy of the look-ahead prefetch, and the copies have drifted: Counts fetches the entry's flags but Answer does not. I want both walks to warm the same entry data the same way, so they stay consistent and the logic lives in one place.

Both loops currently look kAhead or kEntryAhead steps ahead in their candidate list. They cast that descrNo to size_t, check it against m_count with `<=`, and prefetch m_ranks and, when m_words is above zero, the entry's row of m_masks. Only Counts also prefetches m_flags. The bound is loose: an entry number of 0 passes, and a negative number only drops out because the cast turns it into a huge value. I will add a small const member next to passes that takes the entry number, returns early unless it lies between 1 and m_count, and prefetches ranks, flags and the mask row. That is the same range test the loop bodies already apply to d. Both walks then call it under their existing step-count guard.

A shared helper is better than copying the flags line into Answer, because it keeps one rule for what an entry's hot data is. Answer probably reaches m_flags through passes, so the extra fetch should help there too. The long comment moves from Counts onto the helper. Prefetch has no visible effect, so a test can only check that Answer and Counts return the same results as before. It should include lists that hold descrNo 0, negative numbers and numbers above m_count, including near the end of a list where no look-ahead happens.